The recursive delete resolves every entry by its full path. If a folder inside the tree is swapped for a symbolic link while the walk is running, the walk can follow it and overwrite or unlink files outside the tree it was asked to clear. Each step of the walk should stay inside the folder it is currently working in.

Today the header offers only path-based questions. KindOfPath uses lstat and OpenForOverwrite uses open with O_NOFOLLOW. Both guard only the last component of a path. Every intermediate folder is resolved afresh on each call, so a folder replaced by a link between listing and deleting sends the operation elsewhere. The remedy is to hold each folder open and treat names as single entries of it. I'm adding KindAt, OpenFolderAt and OpenForOverwriteAt, which take a folder descriptor and a name. The old path functions become thin wrappers that pass AT_FDCWD, so existing callers keep working. OpenFolderAt must refuse a final link: it uses O_DIRECTORY together with O_NOFOLLOW.

In the read-only retry of OpenForOverwriteAt, the stat, the chmod and the reopen must all go through the same folder descriptor. The delete code then needs an entry-at variant whose unlinkat uses the folder descriptor. It also needs a folder walk that lists the open descriptor and recurses through OpenFolderAt. Tests should swap a subfolder for a link mid-walk and check that nothing outside the tree is touched.